Parsing a large PLU file hands name decoding to a second thread. When the system refuses to create that thread, the parse fails and the file is reported as unreadable, even though nothing is wrong with it. The wanted behaviour is that such a file is still parsed, on the one reading thread, with exactly the same items, errors and warnings as a parse that had the extra thread. A shortage of threads should not turn a good file into a failed import.

`TNameWorker` starts its `std::thread` in the member initializer list. `FThread` is declared last so that it starts only after the rest of the object is set up. If the thread cannot be created, the constructor throws `std::system_error` out of `Names.emplace(...)` in `ReadAndParse`, and the whole parse fails. The parser can already decode names on the reading thread when `DecodeNamesOn` is never called, so the only thing missing is a way to notice the failure and take that path.

I'll make the worker's constructor leave the thread unstarted and add a `Start()` that goes through the shared `TryStartThread` helper. The helper reports failure as `false` instead of throwing. The subnet scan uses the same helper, and the same test hook (`FailThreadStartsForTests`) can force the failure, which a local try/catch around the emplace would not give me. With the thread started explicitly after construction, the member-order comment on `FThread` no longer applies. In `ReadAndParse` I emplace the worker, reset the optional if `Start()` returns false, and call `DecodeNamesOn` only when a worker remains. The destructor needs care: it must return early when `FThread` is not joinable. Otherwise it would signal a loop that never ran and call `join()` on a thread that was never started. The test should parse a file large enough to use the name thread, then parse it again with thread starts failing from the first attempt. It should expect no throw and a result identical to the threaded one, and it should restore normal thread starts afterwards.